The designer's File menu cannot yet load, merge, save or start a new design. "Load..." is greyed out and F3 does nothing, so a user can never open or keep their work. These file commands should work. The only features that still show as disabled should be the ones that are truly unfinished, such as "Try" and "Order" under Operations.

The menu test uses File's "Load..." as its example of an inert, greyed feature. It checks that the item is drawn with attribute 0x78, that F3 does nothing, and that cmLoad is disabled. The application now handles cmLoad, cmMerge, cmSave, cmSaveAs and cmNew, and ConfirmSaveChanges moves out of the app file. So that example is wrong. The test needs a feature that is still unfinished, and it has to assert that cmLoad is enabled, so the two sets of commands stay apart.

I switch the test to the Operations menu, opened with Alt-P. Its box starts at column 17 and its items at column 20, so I sample column 21. On row 2, "Try" is the highlighted first item, yet it is disabled, so it should read 0x28, the selected-disabled colour. On row 3, "Order" is plainly disabled at 0x78. Pressing F9 after Esc must do nothing. The test asserts that cmTry is disabled and that cmLoad and cmDosShell are enabled. Whether Try really gets F9 as its hotkey probably needs a look in the status line and menu setup.